Items read back from a stored container don't know their owner until their reader has finished. An item that needs to consult its container while it loads, for example to learn the peer settings or the element size, sees nothing. An image in which items contain containers of items, nested without limit, is followed all the way down, so a hostile or corrupt file can exhaust the stack instead of failing cleanly. Text-mode stream reading should also read each item back in its own text form.

Wanted outcome: the owner is visible during every item read. Excessive nesting fails with the usual serialization error, and text-mode reads match what text-mode writes produced.

Today ReadNewItem makes the item with CreateItem and runs the reader inside a try that deletes the item and rethrows on failure. Only after the reader returns does it set item->FOwner = this. All three ReadItem overloads go through it: C file, stream, and TMemSpace. So an item's ReadBinary, ReadText or ReadFromSpace always sees a null owner. The stream overload also calls item.Read(stream, mode) for every mode. The container's text writer puts out a type tag, a blank and the item's own stream text form, so in a text mode (no binary bit) the reader should call item.ReadText(stream) directly to mirror that.

I'll move the FOwner assignment ahead of the try. If the reader throws, the item is still deleted, so a dangling owner pointer on a live item never arises. For depth, nothing bounds recursion: an item that holds a container calls back into ReadItem. I'll add a small guard object, TNestingGuard, that counts active item readers in a thread_local counter. Its constructor throws TKestSerialization with "Items nest deeper than the reader allows" when the count already stands at kMaxNesting (256). Otherwise it increments the count, and its destructor decrements it.

A counter on the container instance wouldn't work, because each nested level is a different container. A global counter would mix unrelated threads, so thread-local is the right scope. I'll construct the guard inside the try. If the guard itself throws, the fresh item is deleted just like a reader failure. On unwind from deep inside, each level's guard destructor runs, so the counter returns to zero and later reads on that thread start clean. kMaxNesting goes in the public section so callers and documentation can refer to it. The header comments for the three ReadItem overloads need reordering to say the owner is set before the read.

Tests should cover three things. First, for every reader path (C file binary, stream binary, stream text, memory space), an item records FOwner when its reader starts, and that value is the container. Second, an image nested past the limit throws TKestSerialization, deletes the partly read item, and leaves the thread able to read a normal image afterwards. Third, a text-mode stream round trip reads each item through its own ReadText.